Opening a population file that turns out to have no units is accepted today. This covers an empty file, a header with zero units, an old Mac-style file, or a CSV whose rows all vanish when gaps are dropped. The empty population replaces the one already loaded and leaves nothing to sample. Such a file should be refused with a clear message, and the current population should stay.

Today AdoptPopulation takes whatever PopulationContents it is handed. It moves the description and unitCount into SimulationState and resets settings to their defaults. A zero-unit population is adopted just like any other. The existing test even expects "no units\n0 1\nv\n" to read cleanly and leave sampleSize at 0. I'll refuse it at the single adoption point, before anything in the state is touched. There I throw PopulationFileError with a new NoUnitsMessage, "The population has no units!". Every path leads there, whether a plain read, a dropped file, or an import that drops missing rows, so each gets the same report through the existing error display. Checking in each parser instead would miss the case where dropping gaps empties a CSV.

The header comment has to say that the record is kept. ApplyDefaults should also clear shuffledOrder, probably so that a stale order does not outlive a population change. The tests need updating. The long-description test now needs at least one unit. The defaults test should show each empty form is refused while unitCount stays 4. The fuzz check must accept NoUnitsMessage even when dropMissing is set. A forms test should confirm that the message box shows this text and that Label10 still reads "kept".